Assigning to a Threaded variable goes wrong when the right-hand side reads an array element, a structure field or calls something. Evaluating that value can leave rbp pointing somewhere else, so the store, whether a plain value, a string or a structure copy, writes through the wrong base. Assignments to Threaded variables need to land in the thread's object again, whatever the value reads.

Today x64_copy_structure and x64_assign_result take an ExpressionTarget whose text addresses a Threaded variable through the thread's object in rbp. Nothing reloads rbp once the value has been computed. The value may read elements, fields or calls, and those can move rbp, so the store then goes through whatever rbp holds by then. The front end has right_side_may_move_base, but it also returns true whenever thread_local_offset is positive. That is too broad for this question. I split off a narrower scan, right_side_reads_through_base, and record its result as value_moves_base on the target. I also set target.variable only when the target kind is TARGET_VARIABLE, because a field or element of a threaded variable has its own base handling. A small helper here combines VAR_THREADED with value_moves_base.

The reload itself has to come after the value is taken. For structures I reload rbp just before emit_copy_structure. For assignments I pass thread_base in AssignTarget. emit_assign_result reloads early for non-string values. String values may still be read through rbp, so emit_assign_string reloads inside its existing target-base lambda. Tests should cover an integer, a string and a structure assigned to a Threaded variable from an element, a field and a call. They should also check that a plain constant assignment emits no reload.